When a plan item's attribute value holds a control character, such as a newline written as `&#10;` in a timeout, the warning quotes it raw. A forged line then appears in the log. Warnings should show the attribute text with its control bytes escaped, the same way the log escapes them.

Today the plan's warnings build their quoted attribute text from the raw narrow string. `Quoted` wraps `Wide(narrow)` in double quotes. An XML character reference like `&#10;` decodes to a real newline, so `timeout="5&#10;forged"` yields a message that breaks onto a second line starting with "forged". I'll route `Quoted` through `EscapedLogText` from `Utils/LogText.h`, the same escaping the log already uses. That way a warning reads exactly as the log would render it, and I don't invent a second escaping scheme inside the plan code. The related AnsiToWide round-trip fuzz check is tightened too: it now requires lossless conversion back even for non-UTF-8 bytes.

The test should pin down that a timeout of `5\nforged` still raises `timeout-unused`. Its message should carry `5\x0Aforged` with an uppercase hex escape, and the rest of the sentence should be unchanged. Existing cases with plain values like "0" should keep their text, since `EscapedLogText` probably leaves printable bytes alone. It still needs a look whether any other message builder bypasses `Quoted`.